Printing the calendar is not possible yet. The Print Calendar menu entry stays disabled, and the command does nothing. Users want to print the month shown in the calendar view, and to export a month as a PDF from the command line. The printed page should follow the user's print choices for weather, moon, notes, reminders, events and event icons.

Right now CalendarOptions::Read, when printing is set, reads each print flag directly with Flag("Print", ...). Weather defaults to 0 and the others default to 1. Printing is being wired into the calendar view through a print-commands object, and the PDF export in the month picture reaches the renderer through a separate path. So the same print settings will be read from more than one place. I'm moving those keys and their defaults into one PrintSettings::Read(). Then the print sheet and the renderer's options can't drift apart, and a later print-setup dialog can write the same structure.

The non-printing branch, oneLineReminders and moonLocal stay as they are. PrintSettings needs to keep the same section and key names and the same defaults, or users' saved choices will quietly change. A test should pin down that each printing option matches its PrintSettings field. With no stored values, forecasts should be off and the other five options on.